The printed order card tells the client nothing about where to follow their repair online. Each order now has its own status page, so the card should carry that page's address whenever a status-page location is configured. When no location is set, the card stays as it is.

Today cardValuesOfOrder reads the order through readOrder, fills the company fields, the clerk who received it (or a dotted placeholder) and the promised date, and returns the values. It knows nothing about the status page. Orders now carry a random StatusToken in porychka, set at reception and filled in by the migration for older orders. So the card can point to the page for that token.

I'm adding a statusFolderAddress parameter instead of reading a setting inside this function. That keeps it a plain function of the database and company data. Callers will need updating, probably by passing the configured folder. If the address is blank or only whitespace, I skip the query entirely and leave statusUrl empty. Otherwise I select StatusToken by idPor. I build the URL only when a row comes back, and statusPageAddress from ClientMessages joins the folder and the token.

Tests should check three things. A configured folder yields a URL that contains that order's token. A blank or whitespace folder leaves statusUrl empty. Two orders get different addresses.